When a picture with a hidden message is shared, a copy that is slightly damaged can fail to read, and the Archivo menu gives no way to ask for any protection against that. Users want an item in that menu for protecting the message for sharing. It should toggle on and off and be on at every start, because the program keeps no settings. When it is on, the encoded picture should carry check and repair data after the message, so a shared copy still reads. The message must read the same whether the option is on or off, and whether or not a passphrase is used.

Today the Archivo menu holds Abrir, Importar imagen, Leer mensaje, Guardar and Clave, then a separator, then Salir. None of these items is checkable, and Command1_Click builds the encoding request from the picture's size and the message alone. Nothing tells the engine whether to fill the tiles after the terminator with verification and repair data or with random filler. The request evidently already has, or is gaining, a proteger field. What is missing is a way for the user to set it.

I'll put a checkable action right after Clave, labelled from a new Spanish text constant, and check it at construction. I'm not persisting it, because the program remembers nothing between runs. A dialog or a command-line flag would be heavier than one toggle. Holding the QAction as a member, menuArchProteger, lets Command1_Click read isChecked() straight into peticion.proteger. Its access key is P, and I need to make sure that stays unique among the menu's mnemonics, which the menu test already collects. The item gets no shortcut.

The menu test has to change with it. The expected item list and the table of shortcuts each gain an entry at the new position, so Ctrl+Q still lines up with Salir. I'll also assert that only menuArchProteger is checkable and that it starts checked, so no other item quietly becomes an option. The other test I need works through the window, with and without a passphrase. When the item is checked, verificaMalla finds the data and reports it as confirmed, and it is marked sealed exactly when a passphrase was set. When the item is unchecked, verificaMalla finds nothing. In every case decoding returns the original text. The test should flip the item by choosing it from the menu, the way a user does.